The tray icon does not reliably show the program's own "dorsel.ico". A user who looks at the tray should see the same "online" picture that the messenger's state list shows, so the app can be recognised at a glance. Make sure the tray uses that icon when it sits beside the program, with transparent parts shown correctly, and guard this with a test.

The main form owns a tray icon that the form's accessor CoolTrayIcon1() exposes, and its Icon() is what the system tray shows. The program directory probably holds dorsel.ico, and the messenger's state pictures live in IM/images/IconList.bmp as 16-pixel cells drawn on magenta, which stands for transparency there. The tray picture should match the online cell, which I take to be the top-left 16×16 of that strip. I still need to check how the form finds and loads the .ico. It may look beside the program or in the home directory. Alpha may be lost, or it may fall back to a generic icon. I'll fix the lookup and loading so the real icon is used.

The test copies dorsel.ico from Z_PROGRAM_DIR into the home directory, builds and shows the form, and takes a 16×16 pixmap of the tray icon as ARGB32. Comparing exact RGBA to a BMP fails on the translucent edges. So for each pixel I blend the tray colour over magenta using its alpha and compare that to the state-list cell, with a tolerance of 3 for rounding. SCOPED_TRACE names the coordinate of any mismatch. Asserting the sizes first keeps a missing or wrong-sized icon from turning into a stream of pixel failures.